The fault-injection shim lets tests fail the calls that read the disk, but it cannot fail fgetxattr. The launcher now reads a work folder's mark through that extended attribute. The disk-failure tests need a failing read there to reach the path where no answer comes back. That way they can show recovery and sweeping still end in a single clean build.

The shim already wraps the reading calls one after another: open, openat, openat2, readdir, statx, fstatat and faccessat. Each checks read_fails() and then forwards to the real function through REAL. fgetxattr is not among them. So when the launcher reads a folder's mark attribute it always gets the real answer. Its new handling of errors other than ENODATA, ENOTSUP or ERANGE, which it treats as failed, goes untested. I add an fgetxattr wrapper of the same form. It returns -1 when read_fails() says so and otherwise calls the real one with the same arguments. It needs sys/xattr.h. I also extend the header comment to list it among the calls that fail in a walk over every reading call. That placement is deliberate: the look at the mark happens per folder, not in every step as fstat and read do, so it should not be kept only-when-named.

I probably need to check that the shim's own error setting puts the armed errno in place before the -1, as the other wrappers rely on. The test suite runs a walk over the reads with EIO and EACCES, plus a run naming fgetxattr alone. It should pin down that an injected failure on the mark read leaves the folder treated as unknown, not as ours or a stranger's, and that the next healthy start recovers. On a real exFAT mount, where attributes are unsupported, the run should instead exercise the marker file's fstatat.